When the main window of a host program is closed through the system, the program thread ends itself only at its next posted request. A program whose loop only does runtime work, such as MCI commands, 3D commands or DLL calls in place, and never makes a request keeps running until the wait runs out and it is stopped where it is. The program should instead close its MCI devices and end cleanly at its next entry into the runtime, and the test child should cover this case.

Today the close-down hook runs on the program thread only after each of its requests. The other close modes in end_child all make requests: close-between-requests reaches the close through its DLL Sleep call, and close-busy works in its own code. So nothing tests a loop that only enters the runtime through non-request entries. The runtime is turning the hook into a general checkpoint that it also calls from the 3D command, MCI commands and DLL calls in place. The checkpoint returns early unless a close-down is under way and the caller is the program thread, so calling it often costs little.

For end_child I am adding a "close-at-checkpoint" mode. It opens the window, posts WM_CLOSE to itself, and then loops forever: it sets the parent's shared mark to 1, busy-waits 20 ms, clears the mark, and sends p_mci_send("status nothing mode"). That command is not a request, so the only way this child ends cleanly is at the MCI checkpoint. The mark lets host_ends check that the thread ends between work spans and not in the middle of one. If the shared cell is missing, the child exits with 9, the same as the other marked modes. I also have to add this mode to the header list at the top of the file.